Collecting the user's places for the folder tree can hang forever. It reads `user-dirs.dirs`, `gtk-3.0/bookmarks` and `~/.gtk-bookmarks`. If any of these paths is a FIFO rather than a regular file, opening it blocks until some writer appears. The browse window then never shows up.

Collection should refuse such a file at once, without waiting. It should skip that file and fall back to the defaults: home, Desktop if it exists, and root. A test should guard this so that the hang cannot come back unnoticed.

`CollectUserPlaces` builds the list from a `PlaceEnvironment`: home, config home and mount bases. Without config it falls back to home, Desktop and "/". The settings files are probably opened with an ordinary blocking read. On a FIFO with no writer, open() waits indefinitely, so the caller hangs. The fix belongs in the reader. It should open without blocking, or check that the path is a regular file and refuse anything else, so a FIFO counts as absent and defaults apply. That fits how a missing file is already treated. I still need to confirm which helper does these reads.

A timeout around the read would only hide the problem and leave a thread stuck. Only refusing non-regular files avoids the wait entirely. The atomic-file writer is getting similar no-wait handling for FIFO targets, so the two should behave consistently.

The test is the tricky part, because a regression means a thread blocked in open(). I create all three paths as FIFOs with mkfifo, plus a real Desktop folder. The call runs on a detached thread that fulfils a shared promise, and I wait up to ten seconds for it. If it has not finished, I must free the thread before the TempDir is deleted. I do that by repeatedly opening each FIFO write-only and non-blocking, then closing it, for up to a hundred rounds, checking the future each time. The assertion then fails with "blocked opening a FIFO". This keeps the test from hanging the whole suite or leaving a thread reading from a deleted folder.

When collection succeeds, the test pins exactly three places, in order: home, home + "/Desktop", then "/". That proves the FIFOs were skipped rather than read as empty bookmarks or reported as errors. The test is POSIX-only, so it goes under `#ifndef _WIN32` with fcntl, sys/stat and unistd. It also needs chrono, future, memory and thread.